When a sizing or curve calculation fails partway, the user gets no indication of which stage failed or which inputs to check. Each stage should identify itself, for example the vessel-side free convection, cross flow, agitated coefficient or log-mean temperature difference, and list the inputs it depends on in the UI's language. A failure could then be traced to the fields that caused it.

Stages such as FreeConvection, CrossFlow and Agitated run deep inside GetFx and its area iteration. FreeConvection divides the tube-side heat by A times tau and iterates on the wall temperature difference. CrossFlow returns false early when a required field is empty. Agitated posts a status and throws SilentAbort when the vessel fluid changes phase. A failure inside one of them probably surfaces without any stage name, so the user cannot tell which inputs matter. I will open a scoped CalcStep at the top of each stage, holding a short stage name and the list of relevant inputs in Chinese to match the rest of the UI. A scoped object covers early returns and thrown exceptions alike, which a try/catch in every function would have to repeat. It also nests naturally: GetFx, NextBatchArea and CrossFlow can all be active together.

The same treatment applies across the calculation, the tube-side and heat-loss code, geometry and the curve. When steps nest, the innermost one should be reported. GetFx and NextBatchArea both use the label 换热面积 with slightly different input lists. I still need to check whether the existing status set before SilentAbort in Agitated keeps priority. A test should force a failure inside CrossFlow under GetFx and confirm the reported stage is the cross-flow one. It should also confirm that nothing lingers after a normal return.